A few test sources don't match the project's formatting style. Some lines, including a long WriteRaw call in the IniFile tests and a one-line struct and packed initializer in the Encoding tests, run past the column limit or pack too much onto one line. Reformat them so a formatter run leaves them untouched and later diffs show only real changes. Test behaviour must not change.

In the IniFile tests, two WriteRaw calls place the path and a long raw literal on one line. One is the GBK-encoded content passed through Utf8ToGbk in GbkOnDiskAndOrderKept. The other is the malformed content in MalformedContentReadsAsDefaults. Both run past the column limit the formatter enforces. The fix is to break the arguments the way the formatter would. For the first, the Utf8ToGbk call moves to a continuation line aligned under the opening parenthesis. For the second, the literal alone is probably too long for that alignment, so the break comes right after the opening parenthesis, with the path and the literal each on their own indented lines.

I won't split the string literals into concatenated pieces. That would change how the bytes read and invite mistakes around escapes like \xFF\xFE. Splitting an escape such as \xBF from a following hex-like character could silently change the byte value.

The Encoding test file has the same problem. Its one-line struct Case goes multi-line, and its long cases initializer is wrapped. The adjacent literals "a\xFF" "b" each get their own line. They are already split, so the compiler keeps \xFF separate from b.

Nothing about what the tests assert changes. The check is that they still compile and pass with identical data, and that running the formatter again produces no further edits.